The settings-dialog tests no longer fit the dialog kit. A dialog is now reached through its window for anything a widget does: closing, grabbing a paint, taking key presses. Its controls are found by id through a free lookup that names the wanted Qt type. Item text is set as plain strings. The tests still treat the dialog as the widget and use the old control and text helpers, so they no longer build. They should drive the dialogs exactly as before, with the same script steps and the same expected results, using the kit's current interface.

The scripted test treats the dialog as a widget. The modal hook closes the dialog with d->close(). The step runner calls dlg->grab() for "paint" and dlg->close() for "close", and sends the Return key straight to dlg.get(). Controls are found with dlg->ControlAs<T>(id), and edits are filled with SetControlText(id, QString). The per-id loop does the same: it reads the resolution combo's count through ControlAs and sets the contrast edit with a QStringLiteral.

The dialog kit has moved these things. The widget side is now reached through Window(). Lookup by id is the free ControlOf<T>(dialog, id) in kestrow::ui. Text goes in through SetItemText with a std::string. The other tests for the network panel, the dialog kit itself and the firmware update dialog move the same way, so this file has to follow. I route every widget operation (close, grab, keyClick) through Window(). I swap each ControlAs for ControlOf<T>(*dlg, id) or ControlOf<T>(*d, id). I convert the typed text with toStdString(). The contrast value becomes a plain "128".

The runner's branching depends on the lookup returning null when the id has no control of that type. A step whose text starts with '#' only selects a combo index if a QComboBox is there. Otherwise the step falls on to the slider check, then to '=' text entry, then to a button click. I am assuming ControlOf keeps the null-on-mismatch behaviour that ControlAs had; the dialog kit test compares ControlOf for an unknown id against nullptr, which supports this. The final button click still dereferences without a check, as before, so a script naming a missing button still fails loudly rather than silently. The hook still receives a ui::Dialog* and still reads Template().id, so the recorded "[id]" markers and the "204/count" entry keep their form.

Nothing the tests expect should change. The same scripts should produce the same seen lists. Dialog 204 should still report its resolution count. Dialog 203 should still apply a contrast of 128 before closing. If any of these comparisons drifts, the new interface is not equivalent, and the test should catch that.